Every search-tree node carries a byte that says whether the move into it was a capture. The generators work it out and write it on every child they produce. It is also inconsistent: a castling child simply copies whatever its parent had. As far as I can tell, only the tests read it, and the same fact is already available from the parent's board at the target square. I want the node to stop carrying this flag. Move generation, castling children, roots and scratch nodes should otherwise behave exactly as before, and the tests should still tell captures apart.

Right now `startChild` takes an `isCapture` argument and writes it onto each child it claims from the list. Each generator supplies the value its own way. The slider's `move` lambda passes a bool: false for the empty squares along a ray and true for the opponent piece it meets. The leaper tests `code != EMPTY`. Pawn pushes and the double push pass 0. Pawn captures, including the helper that walks the opponent bitmask, pass 1. `castle` writes the child's board out at once and copies `node.isCapture` from the parent, so a castling move can end up marked as a capture just because the move before it was one. `newRoot` and `scratchNode` zero the field by hand, even though the node was value-initialised two lines earlier.

So the field is redundant. It is also wrong in at least one place, and every generator pays to compute and store it. The tests that check it are the `describe` helper (for its "x" notation), the castling child test (which sets the parent flag to 1 and expects it copied), the generator castling-bytes test, the search driver result test, and the pool's `slotDifference` comparison. Before I remove it I still need to search the search and evaluation code to confirm nothing outside the tests reads `isCapture`. If something does, it has to derive the answer another way.

I considered fixing `castle` to write 0 and keeping the field. That leaves a byte on every node that duplicates what `parent.board[to] != EMPTY` already says, and it keeps the extra parameter threaded through every `startChild` call. Deriving the fact when it is needed is cheaper and can't drift out of sync. Each child that `startChild` claims keeps a `pending` pointer to its parent until it is written out, so the parent board is at hand while the child is being created. The tests have the parent explicitly.

So I'll remove the member from `Tnode`, the parameter from `startChild`, and the bool from the slider lambda. Every call site and the `castle` copy go too, along with the manual zeroing in `newRoot` and `scratchNode`. The rest of `startChild` stays as it is: the `pending` link, `placed`, both castling bytes and `from`. The rook-corner and king-home-square castling adjustments are unaffected. The `countingWalks.h` include looks unused in this file, so I'll drop it once I've confirmed nothing here depends on it.

The edge cases are in what the derived check means. For pawn captures the target is already guaranteed to hold an opponent, because the bitmask filter skips empty squares. For a capture with promotion, the parent board still holds the captured piece at `to`, so "x" and "=Q" both come out right. For castling, `from` and `to` hold a marker rather than a real square. I'll have to check that `describe` never indexes the parent board with that marker, or that castling children go through a separate path in the tests. Nodes that carry `NO_MOVE` have no parent move to describe, so they shouldn't reach that check.

For the tests, `describe` should take capture notation from `parent.board[to]`. The castling child test no longer needs a mutable parent with the flag set. The pool comparison and the search driver's zeroed-result checks simply drop the field. The remaining assertions should still pin down that children's boards, moves, values, castling bytes and ply stamps match what they were before.